"Zusammenfassen" in the lesson editor lets me merge units into one unit longer than a school day. No plan can ever place such a unit, and the file cannot take it either. Merging should refuse this and tell the user why, leaving the units as they were.

Today LessonEditor::Merge adds up the lengths of the selected positions. It rejects a sum below 1 or above kMaxLessonHours, which only catches damaged lengths. It then replaces the units with one unit of the total length at the end, in every teacher's list for a course. A sum that fits under kMaxLessonHours but exceeds the hours of one day passes and produces a unit that can never be placed. I'll compare the sum against DayHours(data_.Angaben) after the damage check. Unlike the damage case, this refusal should explain itself: "Die Einheiten ergäben zusammen eine Einheit von N Stunden; ein Tag hat nur M." as a Hinweis.

Merge then needs a Reporter, the same way Split already takes one, so its declaration changes. Every caller has to pass it: ZusammenfassenClick and all the tests. A sum exactly equal to the day's hours stays allowed. The test should add 9 units in an 8-hour day and merge all nine. That must be refused with the message, and all nine units must remain. Merging eight must still succeed.